The image list keeps its own display-control binding and notification plumbing, duplicating what other display clients do. It should share the common client behaviour. Also, the form's sprite grid should appear at startup, before anything is captured, and reappear whenever surfaces are restored.

Right now TCustomDXImageList derives directly from TComponent and manages its own FDXDraw pointer, a DXDraw getter, SetDXDraw, a destructor, a Notification override and a private DXDrawNotifyEvent. That is the same attach/detach and free-notification dance every component bound to a TCustomDXDraw needs. There is probably a shared base for this in display/dx_draw_client.h, TDXDrawClient. So I rebase the image list onto it, drop the duplicated members and the destructor, and turn DXDrawNotifyEvent into a protected override of the base's virtual. The getter and setter for the display control then come from the base. I still need to check that the base keeps the same accessor names, so callers compile unchanged.

The implementation file has to lose its SetDXDraw, Notification and destructor bodies and keep only the constructor and the notify handler. That handler reloads FItems on surface events. In the form, hooking OnRestoreSurface to draw the sprite engine and flip makes the grid visible from the start. A test should check that when a display control is destroyed, the image list's pointer to it is cleared, and that a restore event still reaches the handler.